The settings enums (Text, Check, DmOption, BotList) are named after the form controls that show them: comboEXE, txtWarp, txtDir, checkMLOOK, fileBots, listUseBots, and so on. Code that reads or writes a launch setting therefore talks in widget names rather than meanings. That makes the settings model hard to read, and it ties the model to the UI layout. I want each setting named for what it holds: the engine executable, the Doom directory, the weapons order, the selected bots and so on. Values, defaults and behaviour must stay exactly as they are. The window tests should use the new names as well.

At the moment every settings enumerator mirrors a control's object name. Text::txtDir is the Doom directory, Text::txtWeap is the weapons order, Check::checkRecDemo is the record-demo switch, and BotList::fileBots and BotList::listUseBots are the available and selected bots. The header states this outright ("named after the control that shows it"). It also exports controlName() overloads, which the defaults table backs with a name column.

Because the model speaks in widget vocabulary, anyone reading a launch builder or a test has to translate "txtMaticPar" or "txtExecCFG" back into a meaning. I am renaming the enumerators to describe the data. Text gets executable, warp, pwads, doomDirectory, weaponsOrder, hx8ParameterFile, customConfig, configFile, doomaticMaxPlayers, doomaticParameters, demoFile, demoDirectory and the rest. Check gets crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo and playDemo. DmOption gets none, deathmatch and altDeath. BotList gets availableBots and selectedBots. Where a bare name leaves a question open, I add a short comment, for example that customConfig is what autoexec.cfg executes and configFile is the engine's own config.

I also considered keeping the controlName() mapping and only renaming the enumerators. That would leave a second, drifting source of control names inside the model. The windows already locate their widgets by object name, as the tests do with "txtDir" and "cmdAdd". So I drop the name column and the controlName() functions from the model. The name column was the only reason kChecks carried a struct, so the check defaults collapse to a plain int array copied in the constructor. The Text defaults table keeps its row order following the enum.

Enum order is the real hazard. kTextCount and kCheckCount are computed from the last enumerator, and both the defaults and the storage arrays are indexed by position. So I keep each enum in the same order and change only the names. The flat kChecks array must stay aligned with Check: the fourth entry, monsters, is 1 and everything else is 0. The weapons-order truncation and the 3DFX/OpenGL mutual exclusion only have their comments reworded and must not change in behaviour.

Every caller of the old names has to move over. That includes the window and options-window binding code, the launch and command code, and the tests that bind boxes to fields. Anything that called controlName() needs a look, because it will need its own control-name strings kept where the widgets are. The control object names themselves ("txtWeap", "fileBots", "checkRecDemo") do not change, so tests that look up controls keep those strings. Only the enum references change.

For tests, the existing window tests are the right pin. The PWAD add test should still produce "WADS/Mine.wad /other/x.deh WADS/Mine.wad" in Text::pwads, including after a cancel. The bot move test should leave selectedBots as abot and zbot. The demo test should track demoFile across a folder change and set recordDemo and playDemo to 1. The weapons test should still truncate typed input to nine characters in weaponsOrder. The parameter-file test should keep hx8ParameterFile after a cancelled pick. These prove the rename moved no indices, and a compile across the tree will catch any caller I missed.